The check for values written otherwise than read splits a file's raw bytes into lines on its own. It can disagree with how the editor actually reads the file, for example on encoding or on where lines end. The check should see each file's value lines, with their line numbers, exactly as the editor's reader takes them. Then its findings describe real read-back differences.

Today GameCheck has its own ValueLines. It reads a file's bytes through std::ifstream and splits them at carriage return, line feed or both. It keeps lines that are non-empty and do not start with '#'. It numbers them from 1 and holds the text as std::string. Shown then guesses whether the text is UTF-8 or falls back to ISO 8859-1. None of this goes through the reader the settings code uses. So any difference in line-end handling or decoding makes the check report phantom findings, or miss real ones. I'd rather put a function next to ReadValueLine in this header. It walks the stream with the same ReadLine and the same empty and '#' rule, counting every line from where the stream stands, until Eof.

GameCheck then reads both the file on disk and the bytes a save would write through TextFileReader. It compares wxString results, so Shown has to take a wxString. A file that cannot be opened gives no lines. I need a test to pin down the numbering across skipped comment and empty lines, and mixed line endings. It should also show that a trailing line without a line end is still returned.